A damaged block link that points back to an earlier block by way of other files makes a cursor loop forever, delivering the same items again and again. A package's chain should end at the first block it would reach a second time, so reads always terminate.

Today OpenCursor allocates a plain ItemCursor, and a cursor carries only a consumed count, the next link, a payload length and its buffer. There is an existing check that ends the package when a link points back into its own file. A chain can still bend back through other files, though: file 1's block links to file 0's first block, and the loop never trips that check. Because a package's blocks rise in position within each file, I can record, per file index, the end of the last block the walk read there. Any later block starting before that end is a revisit, and the chain ends there. The per-cursor state has to live somewhere. ItemCursor is a fixed 40-byte record with a static_assert, so I can't grow it. Instead I allocate a derived CursorWalk behind every cursor.

OpenCursor must construct the derived type. Quillbox_Close must delete it through qbx::Walk, because ItemCursor has no virtual destructor and deleting the base pointer would be wrong. The reader then checks Revisits before reading a header and calls Visited at the end of OpenItem and after each loaded block. Visited can throw std::bad_alloc, and that probably needs a look where the reader's callers catch. The test should build three one-block files and point the middle block's link at file 0, position 0. It should then expect exactly the first two items, followed by PackageEnd returning 1.